When an invoice, bill, or similar transaction is added without an AR or AP account, it is stored with no account at all. Queries that filter by account then miss it. Real accounting software posts such transactions to the company's Accounts Receivable or Accounts Payable account. A new company should do the same.

Right now CreateCompany seeds tax codes and runs the edition's seed request, which probably creates the standard accounts. It then records only a default tax item in the company profile. Nothing records which account counts as the company's receivables or payables account. So the transaction add path has no default to fill in, and an InvoiceQuery with an AccountFilter on Accounts Receivable matches nothing. My plan is to store the idents of the seeded "Accounts Receivable" and "Accounts Payable" accounts as the profile keys ar_account and ap_account. I store them by ident rather than by name, so TxnAdd can look each one up with ById and fill in both ListID and FullName. It also means renaming the account later does not break the link.

This has to run after the seed request, because the accounts don't exist before it. If an edition lacks one of the accounts, ByName returns nothing and I skip that key. On the add side, TxnAdd inserts ARAccountRef or APAccountRef only when the transaction's node definition has that child and the request did not supply one. A test should check that invoices added without an account are found by an AccountFilter on Accounts Receivable and not by one on Checking.